A signed request to the daemon's control API is carried out whenever it arrives, however long after the client sent it. A shutdown that sits in a slow network or a stuck proxy can take effect minutes later, when nobody expects it. Each request that changes something should name a point in time, in the daemon's own clock, after which it is not carried out, and that point should be covered by the proof. Clients need to learn the daemon's current time to set it. A late request must come back with a clear refusal that says nothing was done.

Today `challenge()` hands out protectionActive, salt, iterations and a nonce, and `openSession` returns a session id, the idle timeout and a status. Neither says what time the daemon thinks it is. `authenticate` builds the canonical string from method, target, body and credential, checks the proof, uses up the nonce or session counter, records success and allows the request. Nothing in that path asks when the request was meant to run, so a request that arrives late is still carried out.

A client cannot use its own clock for this, because the daemon's clock and the client's may be far apart. So I add a `serverTime` to both the challenge and the session response, in `Clock::milliseconds(clock_.now())`. The client can then express its deadline in the daemon's time. The authenticator therefore needs to keep the `Clock` it is given, which so far only went to the failure limiter, nonce issuer and session table; I store it as `clock_`. For the unprotected challenge I spell out an empty `serverTime` alongside the other empty fields.

The deadline has to be bound by the proof, or anyone on the path could change it. So `canonicalString` takes `authorization->deadline` as well. That means `ProofScheme` has to parse and emit a deadline, and the test client and the remote CLI have to sign with one. Those changes still need a look on their side.

Where the check goes matters. If it ran before the nonce or counter is used up, a refused request could be sent again unchanged under the same proof. So I place it after the credential is consumed, and also after `failures_.recordSuccess`, since a correct but late request is not a failed login and should not feed the back-off. The proof must already be verified by then, so the deadline we judge is the one the client signed.

The rules themselves are these. A GET with no deadline passes, while any other method without one is refused. A deadline is refused when the daemon's now is strictly greater than it, and also when it lies more than `maximumDeadlineAhead`, 60,000 ms, ahead, so a client cannot set one far in the future. A deadline exactly at now, or exactly 60,000 ms ahead, is allowed. A GET that does name a deadline is held to the same bounds. Every refusal uses `deadlineStatus` 422, which no other refusal uses and which HTTP clients do not resend on their own. Each refusal also gets an error text saying the request was not carried out, plus a log note giving how many ms late or ahead it was, or that it named no deadline.

Tests should cover a late non-GET refused with 422 and not carried out, and a deadline just over a minute ahead refused. They should show that a non-GET with no deadline is refused while a GET without one passes, and that after a deadline refusal the same nonce or counter is not accepted again. They should check that `serverTime` appears in the challenge and session responses. Finally, a test should confirm that a deadline altered after signing fails the proof check rather than the deadline check.